Two list-filling places, the browser list in the system-info form and the sites list, each carry their own copy of a small helper that turns a fixed-size text field into a displayed string by cutting at the NUL and stripping trailing blanks. The copies can drift apart. The wanted outcome is one shared rule for how a record's text field looks in a list, used by both, with the displayed text unchanged.

Right now this form and the sites list each define a file-local Trim(text, size). It uses strnlen to stop at the first NUL within sizeof the field, drops trailing spaces, and returns a std::string. Callers pass the field and its size by hand, so a wrong size would go unnoticed. The data layer already has CStringOf, which takes a char array by reference and finds the NUL using the array's own size. I plan to add a ShownText template beside it that strips trailing blanks from CStringOf's result and returns a string_view. Since it takes the array by reference, the size cannot be passed wrong. Both copies of Trim go away, and with them the <cstring> include in the sites list.

ListRow and the site rows need owned text, so callers wrap the view in std::string. The view points into the shared record buffer, which is overwritten on the next TryNext, so the copy has to happen right away. In the browser loop it does: a string is built before the loop moves on. Edge cases a test should pin down are a field with no NUL at all, a field of all blanks, one with a blank before the NUL, and a leading blank that must survive. While adding the include I also move field_binding.h into alphabetical order. Any other file-local Trim copies elsewhere still need a look.